A page that declares its encoding twice, once in a charset META and once in a Content-Type META, loses one declaration in tidy's repair, because tidy keeps only the first encoding-declaring META. Restoring declarations one for one then fails, so the repair is left unrestored. The dropped elements should come back exactly as written, so that the saved page keeps both declarations.

Today each declaration records only its kind, its byte offset and the attribute value as written. The scanner-delegate collector stops at BODY and pairs a charset with a content attribute only when http-equiv is Content-Type. Restoring demands the same number and kind of declarations in the copy as in the original. Tidy drops every encoding-declaring META after the first, so a doubly declared page never matches and restoring gives up. Relaxing the count alone would not help, because the dropped elements no longer exist in the copy and cannot be patched in place. They have to be reinserted whole. For that I record each element's tag span, from its "<" to just after its ">", next to the attribute. I insert the original's extra elements after the copy's last one, each on its own line. The collector probably gives way to a reader that reports tag bounds.

I still refuse in several cases. The copy's elements must be the original's first ones, with the same kinds per element, so a single element carrying both kinds does not match two separate elements. What is put back must be ASCII and a complete tag, not one cut off at the end of the data. The copy must have at least one element to follow. Tests should cover the exact restored bytes, re-applying to the result giving none, and each refusal. The loading test should cover charset-first, Content-Type-first and differing declarations.